When a stored container lists the same entry id twice, reading it quietly keeps only the last value and drops the earlier one. A file like that is damaged, and it should be refused with a wrong-value error so it is not loaded as if it were intact. Containers with very many entries should still load quickly and in their stored order.

Right now HyperFile::ReadContainer reads the count and refuses a negative one or one larger than the remaining bytes can hold. It then loops, reading an entry id and a GeData for each entry and calling SetData on a fresh BaseContainer. SetData overwrites in place, so a repeated id silently replaces the earlier value. I want to check GetDataPointer(entryId) before each SetData and fail with FILEERROR::WRONG_VALUE on a hit. I could compare the final count with the declared count instead, but checking on each entry stops at the first duplicate. Because of that per-entry lookup, a huge count could become slow, so the container should have an indexed lookup and a Reserve. Reserving the count is fine because the count is already bounded by what the stream still holds.

The HyperFile test should write a three-entry container of nil values and patch the third id to 1. It first asserts that the patched offset really holds 3, then expects ReadContainer to fail with WRONG_VALUE. At document level, a scene with ids 5, 9, 5 should report "scene file is damaged", while 5, 9, 6 loads. A 200000-entry scene should load with its order kept. The container tests should cover order through removals, overwrites, copy and FlushAll.